A datagram that is not a hello but happens to be exactly a hello's length is rejected by decode, so a legitimate message of that length is lost. Only hellos need a fixed length; other kinds should decode whatever length they have within the limits.

Today decode rejects a datagram when (kind == kHello) differs from (bytes.size() == kHelloBytes). That holds a hello to its exact size, which is right. It also throws away any other kind whose encoding comes out at exactly kHelloBytes. Inputs datagrams grow with their checksums and presses, so one can land on that length by chance. It would then be dropped silently, and the fight would stall waiting for it. The fix is to make the test one-sided: reject only a hello whose size is not kHelloBytes. The other bounds stay as they are: the overall size limit, the mark check and the kind range.

The test has to build an Inputs that encodes to exactly kHelloSize once the tag is counted. I grow the checksums until they reach or pass that length, step back one, then add presses until it matches. An ASSERT pins the length before I expect decode to succeed, so the test cannot pass vacuously if the sizes shift.